Searching for a regular expression that starts with a fixed literal is slower than it should be on short texts. This matters most for line-by-line work, where every line is a small input. Each candidate search pays a fixed setup cost that only pays off on long inputs. Short texts should scan quickly, long texts should keep their current speed, and match results must stay the same.

When the compiled DFA has a literal prefix, TMatchCORE::NextCandidate finds the next candidate position by calling memmem on everything from q to End. The loop runs this again after each rejected candidate. memmem is a general substring search, and its per-call preparation is wasted when the remaining text is a short line. A single-byte pattern already uses memchr, which is cheap. I want the same cheap path for a multi-byte prefix when little text is left.

I will add a small helper that handles lengths of 256 bytes or more with memmem exactly as now. Below that, it jumps to each occurrence of the prefix's first byte with memchr and confirms the remaining Size - 1 bytes with memcmp. A custom Boyer-Moore table would add more preparation, which is the cost I am trying to avoid. The helper must never read past End. After each memchr hit it checks q + Size > End before comparing, so a partial prefix at the end returns null. It also relies on Size being at least one because it reads Needle[0]. The prefix branch probably guarantees a non-empty LiteralPrefix, but that needs a look. Tests should cover: a prefix exactly at the end of the text, a truncated prefix at the end, a repeated first byte such as "aab" in "aaab", and texts just under and at 256 bytes. Both paths should give the same positions as before.